The windowless controls and the panel each carry their own identical copy of the accessors for the properties every control publishes: About, Wizard, FulgoPalette, UpdatePalette, AutoSize and DrawMode. They also each carry their own SaveToFile and LoadFromFile. The only real difference between the two is whether loading a control file keeps the control's own AutoSize. Because of this duplication, code that handles "any library control", such as the wizard form, has to type-test for panel versus graphic control just to read or set a palette. That code should work against the shared control interface, and each class should keep only its genuine difference.

Today TFulgoGraphicControl and tFulgoCustomPanel both hold an AboutValue and repeat the same thin forwarders to fulgoInt_. These cover GetSelf and SetWizLabel, GetAbout and SetAbout, and the palette, update-palette, AutoSize and draw-mode getters and setters. Both also have SaveToFile and LoadFromFile, which call SaveControlToFile and LoadControlFromFile. The graphic control passes true as the last argument so AutoSize survives a load. The panel passes false so AutoSize comes from the file. Both classes already derive from tFulgoControl, which exposes FulgoInt(). Every forwarder can therefore live there once, going through FulgoInt() instead of the private fulgoInt_. The wizard form works around the missing common surface with dynamic_cast helpers like PaletteOf, SetControlPalette and UpdatePaletteOf, and those can go.

I move the members into tFulgoControl and implement them in its source file. The base class still needs to reach the host control for GetSelf and for the save and load calls. For that I add a HostControl() that returns FulgoInt().Control. This is cleaner than casting this across the two unrelated host bases. The one real per-class difference becomes a protected pure virtual, KeepsAutoSizeOnLoad. It returns true for the graphic control and false for the panel, so the original behaviour stays the same. A plain bool member would also work, but a forgotten override should fail to compile rather than silently pick a default. The header now needs cstdint, the eDrawMode model header, and forward declarations of host::TControl and tFulgoPalette.

The wizard code then iterates over tFulgoControl pointers. It sets AllowRebuild and UpdatePalette through the interface and reaches visibility, bounds and parent through HostControl(), and PresetControl returns tFulgoControl&. Property registration that referenced the old member pointers probably needs a look. Tests should check two things. First, a save/load round trip keeps AutoSize on a graphic control but takes it from the file on a panel. Second, GetSelf returns the control itself.